Some main window tests check details that their names do not promise. The starting-state test requires the list counter to read "0 / 0". The window-limits test requires the splitters to resize without live feedback. A design or styling change that leaves the window's real behaviour intact would still break these tests. Each test should check only what its name claims. Where an assertion stays, its reason should be clear.

The test StartsWithEveryOptionOffAndAPictureAndTipOnEveryBareButton ends by asserting that lblListcount reads "0 / 0". That has nothing to do with options, pictures or tips. The list counter belongs to PrintListShowsTheModelAndTakesTheUsersSelection, which already fetches lblListcount. That test probably covers what the counter shows as the list changes, but I still need to confirm it does. WindowAndSplittersKeepTheirLimits asserts that opaqueResize() is false on both imgSplitter and imgSplitterV. That is a drag-feedback setting, not a limit. Its checks use barLeft and barTop to measure where the handles sit, and those positions should probably not depend on opaque resizing. I'll drop both assertions, so each test fails only when the behaviour its name describes breaks.

One assertion looks incidental but is not: ExtendedSelection on lstPrintliste. The user picks ranges with Shift and single entries with Ctrl, so I'll keep that check and add a short comment giving the reason. The same kind of trimming applies in the related preview, TIFF-options and multi-job tests, so I'll handle those together. Once the assertions are gone, I'll confirm that each of these tests still covers the behaviour its name states.